The daemon serves only one management console at a time. While one console is connected, even an idle one, the next console's requests wait unanswered until the first closes or hits a timeout. Several consoles should be served at once, each under the same time limits, access check and event logging as today. Shutdown must still end every open connection cleanly and log each close. Console addresses should be recorded correctly whatever the address family. It should also stay possible to carry connections over another transport later, such as an encrypted channel, without duplicating the serving logic.

Today `ListenThread` accepts a connection through `ConnectionRequest`, checks `ConsoleAllowed`, and then calls `ProcessData` itself. That loop owns a 32768-byte buffer and alternates `Receive` and `HandleRequests` until an `End` reason comes up. Deadlines come from `WaitMs`: the request timeout while a request is incomplete, otherwise the idle timeout counted from the last answer. `LogEnd` reports why the connection ended. The socket lives in the global `clientSocket`. Every use goes through `ClientUse` and its timed mutex, and `ServiceEnd` calls `kqs::ClientClose()` twice: once to break a wait, and once for the wake-up connection the listen thread may accept afterwards. The peer is a single `sockaddr_in` kept in a global text buffer.

The problem is structural. Serving runs on the listen thread, so nothing else is accepted while a console is served. A second console sits in a backlog of 5 until the first one goes away. The existing test helper `AnsweredAfter` measured exactly that wait, with the failure message "one console blocked the next".

I could spawn a thread per accept and keep the globals, but the whole hand-over design assumes one slot: one descriptor, one lock, one peer string. Instead I will give each connection its own object. `kqs::Connection` exposes receive-with-wait, send, unsent-data and abort. `SocketConnection` owns the descriptor and closes it in its destructor. Serving moves behind `kqs::StartServing` in `service/session.h`.

The listen thread then only accepts, guards the socket, wraps it, and hands it over. The keepalive, user-timeout and send-limit options move unchanged into `kqs::GuardSocket`. The buffer handling, deadlines, allow check and end logging move into the session code, which probably also has to keep the `PeerAllowed` check and event 209. Going through a transport-neutral interface means an encrypted channel can later reuse the same session code. The `lastActiveMs` and `busy` fields on the connection give the admission logic what it needs to choose whom to close when there are too many consoles.

Shutdown needs care. The wake-up connection accepted after shutdown is now a local `unique_ptr`, so I reset it right there and log event 10 for it. Connections already being served are ended by `kqs::StopServing(kJoinMs)` after the discovery and listen threads are joined, and each serving thread logs its own close. Both `ClientClose` calls in `ServiceEnd` go away.

A few smaller changes follow from the move. Accept now reads into `sockaddr_storage` and formats the peer with `PeerText`, so IPv6 consoles get a real address string. A failed accept still logs 109 and retries after the pause. The backlog grows to 64 so a burst of consoles is not refused while the thread admits them. The includes that only the serving loop needed (tcp, sockios, chrono, byteorder, packet, request) and `FreeDeleter` can go.

The `ConnectionRequest` declaration changes and `ProcessData` disappears, so the header must follow. Request handling that sent through `ClientSend` probably now has to send through the connection being served, and that path needs checking. `ClientUse`, `ClientPeer` and `SetClientPeer` vanish with the old globals.

Tests should show that a second console is answered while the first stays connected and idle. A shutdown with several consoles connected should close each one with its own event 10, followed by the usual shutdown tail. The existing idle, slow-request, not-taken, lost and not-allowed events should still fire per connection. Tests should also cover the new displaced (232) and guessing (233) events that the admission and rate-limit code raises.